Values that a job's submitter controls, such as the document name, the login name or options passed on the command line, are stored exactly as given, commas and control characters included. Because records are laid out with such characters between them, a submitted value can split into extra records of its own. Submitted values should have every comma and control character, tab, CR, LF and DEL among them, stored as a space. Values from the driver, the PPD and the credentials file should stay as they are.

Today the tokeniser splits options only on the space character and copies everything after the key and separator into the record unchanged. The existing tests pin that down: a tab inside the PageSize token survives into the stored value, and job-uuid keeps "1=2,3" with its comma. The cause is that no step in the path from a submitted value to its record looks at the characters. The test comment says a comma or a control character in such a value can make it split into records of its own, probably because those characters act as separators when the records are written out. That output code still needs a look to confirm it.

I want to replace each offending character with one space instead of dropping it or refusing the value. That keeps the value's length and the rest of its text, and the behaviour stays easy to predict. The replacement has to apply only where the submitter supplies the text: SetJobParams for the options string, and a separate submitted path for fields like LoginName. SetJobParam, which the driver, the PPD and the credentials file feed, has to stay verbatim, since an AuthID such as "dept,42" is legitimate there. Each character maps one to one, so CR and LF become two spaces, a trailing comma becomes a trailing space, and DEL (0x7f) counts as a control character alongside tab.

The existing tests need updating. The tab case now expects "A5 Duplex=DuplexTumble", and the job-uuid case switches to a colon so it still shows that the whole remainder is kept. The new test feeds all three paths, captures stderr without asserting on it because a log line may appear, and checks that the submitted values are rewritten while the AuthID set through SetJobParam is untouched.